Two audio test files each carry their own identical copy of the helper that builds a 48 kHz stereo 440 Hz sine tone, along with a local pi constant. The copies can drift apart. The tests should share a single definition of the tone.

Right now the test that checks the audio clock against the sound server's account defines `tone(double seconds)` in its anonymous namespace. So does the frame-loop clock test. Each builds a `DecodedPcm` at rate 48000 with 2 channels. Each fills frames of a sine at amplitude 3000 and 440 Hz, with the same value in both interleaved channels, and each has its own `kPi`. Only one copy carries the note that M_PI is POSIX and not C++. Any tweak to the tone has to be made twice, and the two could quietly diverge.

I'll move the helper into a shared test header, `tone.h`, and include it in both files. Both files then drop their local `tone` and `kPi`. The shared version has to keep the exact signature and behaviour, so callers don't change. It also has to bring its own includes for `std::sin`, `int16_t` and `DecodedPcm` rather than lean on include order. I need to check that `kPi` isn't used anywhere else in these files. If these test files are listed in the build, it probably needs to learn where `tone.h` lives. No new test is needed. The existing tests passing unchanged is the check.